The comment describing LEB128 encoding (seven bits per byte, least significant group first, high bit set on every byte but the last) sits above varint_size. That function only reports a byte count, so its documentation reads wrongly. The description belongs to the function that actually appends the bytes.

In the varints section, two comments are stacked above varint_size. The first says it "appends the unsigned LEB128 form of v" and spells out the byte layout. The second says "the bytes put_varint takes for v". Only the second one describes varint_size, which returns a size and appends nothing. The appending is done by put_varint, further down after write_varint, and put_varint has no comment at all. Someone reading varint_size sees two contradictory descriptions, and someone reading put_varint gets none.

The fix is to move the LEB128 comment, unchanged, so it sits directly above put_varint. Its wording ("Appends ... v") matches put_varint's signature of a Bytes& plus a value, and its loop pushes v | 0x80 while v >= 0x80. I am keeping the text as it is rather than rewording it, and I am not merging it into varint_size's comment. I leave write_varint's own documentation alone. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down.